The main window currently does too much. It builds and tears down the whole engine and library stack: audio output, disk I/O, render system, media library and library search. It also owns the whole "confirm, pick a file, load into a deck or sampler" sequence. Each window procedure repeats its own user-data binding.

Subsystem lifetime should instead belong to program start-up and shutdown. The peak store should be one of those subsystems rather than something the waveform renderer creates. The track-load sequence should work for any owner window and any way of choosing a file. Every window should attach its per-window record the same way. This lets other windows reuse the load sequence and makes start-up order easier to follow.

Today `main_on_init` does the start-up work itself. `start_audio_output` creates the streamer and, if there is none, shows the "cannot find a valid audio system" box and destroys the window. `main_on_init` then constructs the disk I/O manager and the render system, installs the prefill hooks and the render callback, preallocates peaks, and opens the media library and library search. `main_on_destroy` undoes all of this by hand. The peak store lives elsewhere: the waveform renderer constructs `g_peak_store`, even though the disk I/O thread uses it too. I want to move this into the program entry code so the start-up order is written down in one place. The peak store should be created there first, ahead of everything that reads it.

So `main_on_init` becomes a single call to the start routine with the main window as owner. If that call returns false, the main window destroys itself; the start routine only reports the failure. `DestroyWindow` still leads to `main_on_destroy` and from there to the stop routine. The stop routine therefore has to cope with a partial start, for example a peak store built but no audio output. `stop_audio_output` already returns early on a null streamer, and the rest needs the same tolerance. The old destroy path also called `scrollbar_skin_release`. I still need to check that the stop routine, or something else, releases the skin so it is not dropped. The library message can now be shown unconditionally after start. `show_library_message` only shows a box when `user_message` is non-empty, so it stays silent when there is nothing to say.

For loading, `confirm_and_load_track` does everything in one function. It asks when the slot is playing, returns when a load is pending, opens the file dialog, stops and unloads the slot, queues the load, and shows the "cannot load" box on failure. I could leave it as is and copy it wherever another window needs the same flow, but the confirmations and error text would then drift apart. Instead I want a shared flow that takes an owner HWND and a chooser callback with a context pointer. The main window's chooser builds the "Load track to deck/sampler N" title, runs `ShowOpenFileDialog`, and copies the result into a `Utf8String`. It frees the returned buffer whether or not the copy succeeds, and returns false on cancel or copy failure, which the flow should treat as doing nothing.

For window records, the main dialog, the track panels, the waveform view and the secondary windows each read and write `GWLP_USERDATA` slightly differently. The main dialog never checked `lparam`; the track panel did. A shared helper binds on `WM_INITDIALOG` and otherwise just reads. With it, I set `window->window` only on the init message.

Records now come from a matching allocator as well. Track panels were `calloc`ed and freed with `free`, so I must pair them with the record delete in both `track_panel_list_free` and the failed-append path in `create_track_panels`. A mismatch there would be a real fault. The includes follow the toolkit split into base and gui, and the search and preferences windows move under app.

Tests should pin down the load flow with a fake chooser:
- A playing slot asks for confirmation, and answering no stops the flow.
- A pending load returns before the chooser runs.
- A cancelled chooser changes nothing.
- A queue failure reports the path.

For subsystems, start followed by stop, and a start that fails at the audio output followed by stop, should leave every global null.